Scanner and mark-reading settings (omr.ini) and the card layout (omr_setup.ini) are never actually read. `LoadReaderSettings` and `LoadCardLayoutFrom` are empty, so the reader runs on whatever happens to be in memory instead of the configured values. Nothing can be written back either.

Loading should fill every setting and every layout position from its file, each with its documented default, and the current values should be storable again. Numbers must be read and written in the same text forms the files already use, whatever the process locale, so that existing files stay compatible.

Right now both entry points are empty bodies. `LoadReaderSettings` leaves `ReaderSettings`, `LineCount` and `QuestionCount` untouched, and `LoadCardLayoutFrom` ignores its path. Every threshold, timing-mark position and field offset used while reading a card is therefore whatever the records were built with, not what omr.ini and omr_setup.ini say. I need real loaders and matching savers, plus an application-wide card layout record for them to fill.

The reader-settings load first sets `LineCount` to 100, `QuestionCount` to 60 and scaner to 1. It then reads the 14 keys of section CONFIG, each with its own default: time_sen and mark_sen default to 4, time_start to 20, time_last to 34, start_line to 6 and line_height to 16.68. Saving writes everything except scaner, so a save-then-load round trip keeps every setting but that one.

For the card layout I could write out all 32 period fields by hand, once for loading and once for saving. Instead I'll use a single table of key name, settings-grid label and pointer-to-member into the period struct. The keys follow the pattern name_grade_period. Both loops walk that table, and the settings form can use the labels for its grid rows. The short answers add ju_col and ju_lin for answers 1 to 9 per grade, plus two skip keys per grade. That gives 3×5×32 plus 3×20, which is 540 keys, all defaulting to 0. Saving takes a grade and a period and writes that period's fields together with the grade's short-answer entries.

The text forms are where the edge cases are. Integers must read like atol: leading blanks, an optional sign, then the digits up to the first other character, and 0 if there are none. I'll lean on the existing `ParseLeadingInt`, though what its second argument of 99 governs still needs a look. A value too large for 32 bits should come out as 0. Reals must read like strtod but without depending on the locale. I'll use `std::from_chars` for that. It rejects leading whitespace and a '+', so I skip blanks and take the sign by hand first. Writing has to match "%7.3f": `to_chars` in fixed format with three decimals, left-padded to seven columns, and never truncated when longer. For example, 1234.5678 becomes "1234.568".

A file that is missing should simply give defaults. A file that exists but cannot be read makes `ReadConfigString` throw `std::runtime_error`. In that case I'll catch it once, mark the reader unreadable, and hand back defaults for every remaining key, so the whole file counts as absent. I won't surface an error here.

The header needs the layout structs, the field table, the parse and format helpers and the path-taking variants of load and save. Tests should cover several cases. Loading without a file should give the defaults, with the counts and scaner reset. A table of texts should check the integer and real readings, including "12abc", "-3", "+7.5x", " 16.680", empty text and an over-long number. Formatting should be checked under a German numeric locale where one exists. Saving then loading should give back every reader setting except scaner, and one grade and period of the layout should survive a write and read.